Building the directory tree is slowed by page faults. Each arena block the node arena takes from the heap is first touched one page at a time as the helper threads fill it. Also, the last slice handed to a sharing thread can leave a tail at the end of a block that is too small for another slice, and that tail is never used. I want fresh blocks made ready in one go and no block tail wasted, so large scans run faster for the same memory.

Today TNodeArena::Take mallocs a new block when the current one is full and hands out room from its bottom for nodes and from its top for strings. Nothing touches the block first, so every page costs a fault the first time a thread writes it. A block is always filled whole, from both ends, so I want the system to provide all its pages at once. I plan a small platform helper next to LimitHeapArenas in the thread header. It asks for the pages up front and does nothing where the system cannot, and Take calls it right after malloc. Calling it per slice instead would mean many more calls.

Once a block's pages are committed up front, leftover space costs real memory. TakeSlice currently rounds the request up to DirNode alignment and takes exactly that. If what stays between Cursor and End afterwards is less than another slice, the next request opens a new block and the tail is lost. So TakeSlice moves out of the header. After taking the slice it measures the rest, rounded down to DirNode alignment. If the rest is smaller than the request, it advances Cursor over it and reports the larger size through an out parameter. TArenaShare::Take then sets End from `got` instead of assuming SliceBytes, which is required or the extra room is never used. The oversized-string path also passes `got`, but it only keeps the pointer.

A test should check four things. `got` is never less than the rounded request and stays a multiple of alignof(DirNode). The last slice of a block reaches the block's usable end. Reserved() does not grow faster than before. Arena users still get aligned, non-overlapping room across block boundaries.